The shared support for the X11 window tests can't drive a few things that new end-to-end tests need. The shop has only one client, so no test can have the clerk type another client's telephone over Maria's and check which client the order ends up with. Typing a cash payment and reading back what PAGAMENTO holds are private to one test file, and that version only types 5. Choosing a garment only works right after the helper itself presses F2. These should be shared, so new tests can check telephone, garment and payment behaviour the way a real clerk uses the windows.

Today the shop fixture in this support header builds one client, Maria da Silva with phone 5551234 and status 1, plus a deliverer, a garment CAMISA in ALGODAO and PRETO, and the clerk's login. The work around the order form is changing: phoneAccepted and delivererAccepted now return a bool, there is a separate pressClientLookup, and entries are checked when the person moves on rather than through typed flags. I want window tests that type a second, real client's telephone over Maria's and see that the order follows the new client. So the fixture needs a second client. I add client 262, "Ana Almeida 262", with phone 1133330106, as OtherClientName and OtherPhone beside the existing constants. I set only its telephone and not the status Maria gets, because the lookup only has to find it by phone.

The payment-exit test keeps two helpers at file scope. One is storedPayments, which opens a TableSet on the data folder, reads PAGAMENTO in physical order and lists each row of the order as "value/mark". The other is typeShortPayment, which presses F2, waits for the payment form with the focus on its date entry, then Tab, "d", Tab, "5", and waits until Valor holds 5 with "Dinheiro" chosen. Other tests that record payments need both. I move storedPayments into the header as an inline function, unchanged, still returning "PAGAMENTO unreadable" when the table won't open so a test fails with a readable message and not an empty list. I turn typeShortPayment into a Clerk member, typeCashPayment, that takes the value. The wait then compares the entry's text with that value, and its description includes the value so a timeout names what was typed. It reads the form's own valueEntry() and not the file's free helper, so the header doesn't depend on that file.

The payment-exit test then calls clerk.typeCashPayment with "5", and reads the stored rows through x11_clerk::storedPayments inside clerk.gui, so the table is still read on the GUI side as before. Its cases and expected rows stay as they are, so that test keeps checking what it checked.

startGarment presses F2 and then waits for the item form and walks the three lists. With the new order-form behaviour the item form may be opened in other ways, probably after a client lookup or some other trigger the test sets off itself. So I split out chooseGarment, which does everything after F2, and startGarment becomes F2 followed by chooseGarment. Existing callers behave the same. I keep the split inside Clerk rather than adding a flag to startGarment, because a bool flag would make the call sites harder to read.

There are edge cases. The data folder must be written before the new client matters, and it goes in the same Shop constructor as Maria, so both exist when the program starts. typeCashPayment assumes the focus is on the order form's payment list when F2 is pressed, as the old helper did. If it isn't, the wait for the date entry times out with a clear name. storedPayments filters on numeroServico, so the second client's orders, if any, don't mix in.

What tests should pin down: typing OtherPhone over Phone shows OtherClientName and stores the order with that client. A garment reached through chooseGarment lands as CAMISA/ALGODAO/PRETO. A cash payment of any value shows up in storedPayments as that value with its mark. The existing payment-exit cases should pass unchanged.